The FTP simulator script format cannot express a server that accepts a connection but never sends its greeting, and it has no fault kind that just holds a command without answering. Clients' timeout handling for these stalls cannot be exercised. Both should be scriptable and documented in the header.

The header comment documents the script language the simulator reads. Today it has ftp-option, ftp-ignore-clear and ftp-fault. The fault kinds are refuse, silence, drop, nodata, stall, cut, nodial and endless. Each of these either answers, closes, or misbehaves on the data side. Nothing covers a control connection that opens and then stays quiet before the greeting. There is also no plain "hold the reply" fault that leaves the connection open with no output. Clients need both to test their greeting and per-command timeouts. I am adding a standalone ftp-no-greeting directive rather than a fault kind, because ftp-fault matches on a command line (PATTERN) and the greeting happens before any command arrives. The new fault kind, hold, joins the KIND list in the comment.

The comment states that the store file uses the same lines so it replays. That means the writer probably has to emit ftp-no-greeting and hold too, along with the parser and the connection handler; I still need to check those. Tests should check three things. A greeting-less server accepts but sends nothing. A hold fault honors count and skip. After the held count runs out, normal replies resume.